The reader document exposes its script interpreter's working state as raw public fields: the marked line, the ".info" loop counter, the duration marks and the pending escape answer. Tests and plug-ins read and write these fields directly. That makes it impossible to pull the interpreter out as a part that can be driven on its own, and it lets any caller change run state behind the document's back. I want this state reached only through the document's operations, or through the interpreter itself where it is purely the interpreter's business. The directive tests should keep checking the same behaviour as before.

The directive tests currently reach straight into the document. They read `m_nMarkedLine` after each step, set and read `m_nLoopCounter` around ".loop", check `m_bDurationStarted` and `m_bDurationStopped` after a duration script, and check `m_bEscapeAnswerExpected` after ".escape". The sibling interpreter tests do the same and also set `m_bLoopMode`. These fields are exactly what the interpreter leaves behind. While they sit on the document as plain members, the interpreter cannot hold its own state.

With the interpreter becoming its own object that owns the counter, the duration marks and the escape flag, the fields stop existing on the document. The document header gains accessors for what callers legitimately need. Among them are `GetMarkedLine`, `GetLoopCounter`/`SetLoopCounter` and `IsEscapeAnswerExpected`/`SetEscapeAnswerExpected`, plus the loop-mode setter the other test file uses. The duration marks get no forwarder on the document. They matter only to ".duration" reporting and nothing outside the interpreter acts on them. Adding document methods just for a test would widen the plug-in-facing surface for no reason. So the test asks the document for its interpreter and queries `IsDurationStarted`/`IsDurationStopped` there. The document header only forward-declares `CTVRInterpreter`, so this test file has to include "document/interpreter.h" itself.

I could instead make the test a friend or keep public members alongside the accessors. That would keep the coupling I am trying to remove and leave two ways to change the same state, so I am not doing either.

The checks themselves must not change meaning. After a directive that ends at once, the marked line is 1, and otherwise 0. ".loop" resets a counter of 5 to 0 when loop mode was off. A second ".loop" keeps a counter of 3 because the mode is already on. That second case relies on the loop mode the first ".loop" turned on still being in effect, so the setter must not disturb it. After each duration script, neither mark is left set, and one info trace is recorded overall. After ".escape", the escape-answer flag is set. The loop counter now lives in the interpreter and the document only forwards it, so writes through `SetLoopCounter` have to land where the interpreter reads them. Otherwise the 5→0 and 3→3 checks would pass for the wrong reason. These assertions are what pin that down.

Other members the tests touch, such as `m_bRunning`, `m_DelayOptions`, `m_Escapes` and `m_Sent`, stay direct here. They probably come from the test fixture's document subclass, and that still needs a look. The fixture and every other caller of the moved fields also need updating: the interpreter tests already switch to the accessors, and any plug-in or view code reading these members probably does too.